The ledger has no automatic backup. One should start each time the database connection opens successfully. The backup code also has to know which file the connection uses and whether anything has been written since the program started, so it can skip copies when nothing changed.

Right now Database::open() resolves the ledger path inline with QDir::current().absoluteFilePath(m_fileName), records the path and inode, and returns. Nothing outside can learn that path. Nothing learns that an opening succeeded, and nothing tracks writes. I'll move the path resolution into a public filePath() and have open() call it, so a BackupStore can be built on exactly the same file. After the stat I'll invoke an optional std::function handler. It must not touch the connection, because it runs inside open(). An empty function clears it.

To count writes I'll register sqlite3_commit_hook in tryOpen(), after the collation is registered. It fires only for write transactions, so m_storeCount counts stores without touching every query site. The driver handle needs a "sqlite3*" type-name check, so any other driver is simply left uncounted. The storage driver gets a backup mode that alternates stores and backups. A test kills that driver repeatedly, then checks that every file under a backup name inspects as intact and that all stored rows survive.